The interrupt check stops the transitive-closure run between intermediates, but not after that. Once the closure is found, adding its links to the closure graph can take a long time on a big graph, and a stop asked for then is ignored. The wanted behaviour: a stop read during that build ends it early. The run should then report the interrupted result and the stop warning once, and leave the closure graph with only part of the closure.

Right now the check is read once per intermediate in the main loop. `materialize` then adds every found link to the closure graph without reading it again. From the bit rows it goes through `forEachAddedInRows` in batches of consecutive keys. For the plain link array it sorts and calls `addInOrder` once over the whole array. On a chain of 2000 nodes that build covers about two million links, and nothing can stop it.

I plan to route every extra reading through one `StopPoll` wrapper, rate-limited by work done. Its reading callback reports `0x82fff0da` when the check answers 1, so the warning can be raised only once. `forEachAddedInRows` takes the poll and checks it per row. `materialize` checks it before each batch. The sorted-array path gets the same batching as the bit-row path, so both paths can stop. I poll between batches and not per link because each batch is a sorted run appended at the end of the adjacency arrays. Stopping on a batch boundary keeps the graph as it would be had those batches been added whole. Stopping after `materialize` returns would come too late to help. After a stop the function returns ZT_OK with the batches added so far.

The test first runs with a check that never stops and counts its calls. There must be more than n calls, which shows readings beyond the per-intermediate ones. The test then stops at exactly the last call. It expects the interrupted result of 7 in slot 700 and a single warning message. It also expects fewer links than n(n−1)/2 but no fewer than the chain's own. That pins the last reading to the graph build, before its final batches.